Each level builds its equation as hand-concatenated text, so the rendering logic is scattered across levels and tests pin raw full-width strings. Levels should instead describe equations as structured terms rendered in one place, and the sheet tests should build problems the same way.

Right now each level's text() glues together leadForm, joinedForm, bareForm and xTerm pieces with literal "＝" and "x" strings. The same formatting decisions repeat across every level file, and so do the sign-and-lead rules. The sheet test hardcodes display lines such as " 4x＝－12" and a three-line stacked fraction layout. Once levels return an Equation made of terms like timesX, plain numbers, Bracket and Fraction, the Problem carries the equation itself, and its lines come from textLines in equation_text.h. I'd rather move the test fixtures over too than keep the literal strings. Literal strings would duplicate the renderer, and they would hide whether the test equation and the rendered lines agree.

So the test gets a problemOf helper. It takes a level, an Equation and an answer x, derives the lines with textLines, and gets the answer through answerLine. Problem now holds the equation plus the lines, so its layout probably changes to level, equation, lines, answer, x. That needs checking wherever Problem is built. The stacked case, −(5/9)x − 13/9 = 29/3, uses Fraction with negative, numerator, denominator and the x flag. A renderer test should check that it still comes out as the same three aligned lines.